The store writer calls POSIX functions directly: it reads the coarse monotonic clock with clock_gettime and blocks every signal with pthread_sigmask before it starts its background thread. These calls keep this part of the engine from building on a system without them, such as Windows. The writer should behave as it does now, with cheap commit timing and a writer thread that never takes a stop request, while this file depends on no platform-specific headers.

Today StoreWriter includes pthread.h, signal.h and time.h itself. CoarseNow reads CLOCK_MONOTONIC_COARSE and turns the timespec into nanoseconds. It runs for every record and every write, so it has to stay cheap. The constructor that takes its own thread fills a sigset, blocks everything with pthread_sigmask, starts std::thread on WriteQueued, and restores the previous mask whether or not the thread starts. That way SIGINT and SIGTERM still reach the run's own thread.

I am moving both jobs behind the platform layer, which already holds signal handling in Signals (OnStopRequest, ReportWriteFailuresAsErrors). CoarseNow now returns platform::CoarseSteadyNow() from Clock.h. The constructor calls a new platform::StartThreadWithoutStopRequests with a lambda that runs WriteQueued. Inside that helper I keep the same mask, start and restore sequence. The mask must be restored on both paths: after the thread starts, and when std::thread throws system_error, which is then rethrown. The helper could return before restoring the mask, so the restore has to sit inside the try as well as in the catch.

Clock.h needs a coarse steady clock on each platform. Its resolution only has to be good enough for kCommitInterval and kCommitOverdue, and a Windows build probably needs its own version that still needs a look. The same push toward portability shows up in other files: localtime_r goes behind platform::LocalTime, and RecordReader stops assuming a named standard input. A test should check that a stop signal sent to the process is not handled on the writer thread. It should also check that the caller's signal mask is the same after construction, and that commits still happen when they are overdue.